Hidden ".NAME.uu-…" files left by killed or broken-off downloads are only cleaned up in folders that the current update wrote into. A leftover elsewhere in the tree stays for ever, for example a partial of a file the release no longer lists, or any leftover when the folder is already in step. Every such leftover should go once an update finishes, and files of other names must stay.

Today removeStaleTemporaries in the dialog only looks at the parent folders of writtenFiles, and it holds its own copy of the name regex. The SyncList scan already walks the whole tree, but collectFiles asks QDir only for Files, so it never sees hidden entries. My plan is to let the scan note hidden files whose name a caller-supplied predicate accepts. SyncList then records their absolute paths in m_leftovers, exposed through leftovers(), and the dialog removes them. Keeping the predicate as a std::function means SyncList needs no knowledge of DownloadSink. The dialog passes DownloadSink::isTemporaryName, which becomes the one place the pattern lives. The filter has to be set before start(), and run() must clear m_leftovers along with m_visitedDirs.

When no filter is set, the scan keeps its old behaviour: Hidden is not added and hidden files are skipped. Files in hidden directories are still not reached this way, so the per-folder sweep stays in place as well. A test should cover a leftover deep in the tree, a partial of a file no longer listed in a folder already in step, the ".uu-part" and ".uu-info" pair, and names that must survive, such as ".notes.uu-toolong", ".x.uu-ABC", ".uu-abc" and ".x.uu-a.b".